When the parameters dialog reads a relay's parameters online, the progress bar should step through every parameter group's position during the read and then return to 0 when the transfer ends. Today nothing checks that sequence, so an unexpected position or a bar left stuck could go unnoticed.

The test ParamsOnlineTest.OpensForTheRelaysVersionAndReadsItOnceVisible shows the dialog and waits for the transfer to finish. It then checks the busy state, the number of start signals, that the end is TransferEnd::Completed, and the completion text. It never looks at what the progress bar did. I want a check on the exact sequence of positions the bar takes during the read. A plain final-value check would pass even if groups were skipped or the bar jumped around. So I'll connect to the bar's valueChanged signal before show() and record each value.

For the expected sequence I'll reuse params::testing::fullPass(17) so the test and the helper agree on one definition. valueChanged fires only when the value actually changes. That means I have to drop repeats, and I have to treat the starting value as 0, so a leading 0 never shows up. The helper will probably need to end with 0, which is what makes the return to 0 part of the check.